Resetting the effect clears every lookahead delay line in place while the processing lock is held, so a reset stalls on memset proportional to the line lengths. Lines should be able to come back silent without clearing their own memory under the lock.

Today DelayLine::SetLength resizes the line's ByteBlock and then calls Clear() to zero it. Because the reset path runs under mLock and prepares several lines of the lookahead length, all that zeroing happens where waiting is costly. I want the caller to make zeroed blocks of the right length beforehand, where it may allocate and wait. SetLength would then take one, swap it with mMemory, and leave the old memory in the pool, to be freed with it. A swap means neither allocating nor clearing. Clearing with a smarter memset would still scale with the length.

The pool has to be optional, with nullptr as the default so existing callers are unchanged. Every mismatch falls back to clearing in place: a pool made for another length, an exhausted pool, or a pool that could not be made. A non-positive length returns before taking anything. A failed Make should leave no blocks and return false. LookaheadDelay::Prepare and the onset detector's Prepare need to pass the pool through. Tests should pin that a pooled reset outputs the same samples as a cleared one after the line held noise, and that the pool serves only its count and its length.